The main window is missing two groups of field behaviour. A click on a design line in the map or another view does nothing: that line should become the line guidance follows. For a line drawn as separate segments, only the segment nearest the click should be chosen. There is also no Operations menu. Operators need it to reach the reference-line and line editors, the drill-plan creator, the accuracy control, and the coordinate entry form. That form should save a typed point to the project's point log and place a marker for it. A picked point marker should become the reference for the point tab's dL, dS and dZ readouts.

Today MusKlick ignores its sender and coordinates. The click can drive the file label, the point pop-up and the marker highlight, but it cannot pick a line, because it does not know which view was clicked or where. I am giving the header a SelectLine(scene::LinesNode&, QWidget* sender, int x, int y). It copies the picked line into one reusable SelectedLine object under the terrain profile node, so the design line itself is never touched. For a polyline the whole line is copied, along with the design line's StartStation. For segment-mode lines I need the pair nearest the click. I find the view whose Viewer is the sender, cast a ray from the pixel through that view's camera, and hand a 1000 m stretch of that ray to NearestNodePair. There are edge cases. If there is no DummyTerrProf to hang the copy on, nothing should happen. The same applies when the sender matches no view or the view has no camera, and when the line is neither Lines nor Segments mode. I am also declaring LayerNameAt so point names from the layer cross-section can be looked up. It returns an empty string outside that cross-section.

The field tools belong in their own source file, so the header gains forward declarations, the form pointers, Operation1 and CreateFieldTools. The forms get their data through callbacks: bucket position, AltDiff, receiver position, and the point pop-up and tab labels. That way they never reach into main window internals. SaveManualPoint returns a bool because writing the log can fail, and the operator has to be told when it does. PickedPointLocal is a std::optional array: until a marker is picked there is no reference, and dL, dS and dZ must not relate to a stale or zero position. That is the reason for the new optional include.

The header also needs a forward declaration of scene::LinesNode alongside scene::Node. The constructor probably has to call CreateFieldTools, which still needs checking. A test should click a visible segment of a loaded design line in the maximised map view and check that SelectedLine becomes a copy of that line with the file named briefly. It should also click a point marker and check that the point becomes the status window's reference.